The update client downloads the manifest and then stops: it does nothing with it. processIni is empty, so no file is ever queued, fetched or removed. The manifest needs to be read for the shared client files and the current platform's files, plus the list of files to delete. Then the download should start. The manifest comes from the network, so it must be accepted only as a whole. Any malformed entry, or any name or delete path that leads out of its directory, should leave the run untouched and show the user that the manifest is not correct.

Today processIni has an empty body. When the manifest download finishes, the open output file and the finished reply are left in place. Nothing reaches downloadQueue, releaseFiles, totalBytes or deleteList, and startNextDownload is never called. The run stops silently after its first file. So processIni first needs to close outputFile if it is still open and hand configReply to deleteLater. Then it can open the saved file from tempDir under configFile as an INI QSettings.

Each entry in the file groups is a descriptor of the form "md5::size::unpacked size::unpacked md5::name". I split on "::" and keep empty parts. An entry is usable only under three conditions. It must have at least five fields. The size field must not be negative. Both the key and the install name in the fifth field must pass the project's relative-path helper from pathsafety.h. I still want to look at what that helper accepts before relying on it for every form of path. The delete group only holds paths with an integer value, and each path gets the same check.

The simple approach is to write into the member containers while iterating. I reject it, because one bad entry halfway through would leave a partly filled queue and a partly counted total. Instead I read common_client and bin_<platform> into a local structure that holds the queue per group, the file map and the byte sum. I only merge it into the run once everything has checked out. The delete group is read into a local map first for the same reason. Every failure shows the same red "%1 not correct." text with configFile filled in, and then returns without calling startNextDownload.

There are some edge cases. A key that appears in both groups stays queued under each group, but releaseFiles keeps the descriptor read last. A manifest whose announced total is zero counts as not correct. I test this with totalBytes plus the new sum, since totalBytes may already hold something. In that case the file groups are taken into the run before the message, but the delete group is not read and nothing is started. Sizes go through toInt, so text that does not parse gives zero rather than a rejection. That makes an all-garbage size column land in the zero-total branch. If a group contains nothing, an empty key list is still recorded for it.

Beyond this function, the includes need pathsafety.h and QSettings. The members this code uses have to exist on UpdateClient: outputFile, configReply, tempDir, configFile, platform, downloadQueue, releaseFiles, deleteList and totalBytes. The class also needs message and startNextDownload. I should check in the header that their types fit how they are used here.

Tests should write a manifest into the work directory through the probe class and call processIni. A well-formed manifest should fill downloadQueue, releaseFiles, totalBytes and deleteList, and then start a download. The following cases should each leave all four untouched and produce the not-correct message:
- a descriptor with four fields
- a negative size
- a key or install name containing ".." or an absolute path
- a delete path that leaves the directory

A zero-total manifest should be refused without reading the delete group. A key present in both groups should end with the later descriptor.